Today the status-bar message replaces whatever was there: a second message posted while one shows wipes out the first. Callers have to bundle several results into one string, and long texts don't fit the bar's single line. Messages should take turns. A timed one should get its full time after the ones posted before it. An untimed "work in progress" message should last until dismissed and yield to the next message. Text too wide for the line should show one line at a time. Tests should see every message posted and the queue still waiting.

Right now StatusBarNotification keeps a single message. show replaces it, dismiss and dismissAfter clear it, and Hud::statusBarShown records history only when a message appears. So anything overwritten still reaches history, as long as it appeared. That is why the backup/restore MessageBatch waits for every document and joins the texts into sentences. A message per document would leave only the last one visible. Setting progress and the activity indicator applies only to the message currently showing.

I'll make the notification a queue. A message with a duration waits its turn on the shared clock and then shows for that long. A message without one stands for work under way: it shows until dismiss, and it gives way as soon as anything else is posted. dismiss now ends only that untimed message, whether it is showing or still waiting. dismissAfter goes away. reset clears everything, and Hud::reset should call it instead of dismiss. setProgress and setShowsActivityIndicator target the untimed message even while it waits. History moves to a new statusBarPosted hook, so it records messages at post time rather than show time. MessageBatch can then post each answer in slot order as soon as the earlier slots have answered.

For wrapping, TextMeasurer gains lines(), which returns views into the text. That requires wrap() to track byte offsets of the lines it finds. Each line gets its share of the duration, but never less than its reading time. The message draws inside frame(style) with kTextInset on each side, on the status bar's line only. Tests should pin down these points:
- queue order
- timed messages keep their time after a dismiss
- an untimed message yields to the next post
- history holds messages that have not shown yet
- how long each line of a long text stays up
- lines() offsets, including empty lines and ideographs